The Windows GBK (code page 936) conversion carries its own private rules for splitting UTF-8 into characters: where a character ends, how a truncated sequence is cut, and how a run of stray continuation bytes is grouped. Other code that must agree on these rules keeps its own copy, and the copies can drift apart. I want the Windows conversion to follow the one shared definition, so every platform turns the same broken input into the same '?' placeholders.

Today `ToCodePage936` copies ASCII bytes through. For any other byte it works out the expected length with `SequenceLength` from the lead byte, then extends over continuation bytes until that length or the first non-continuation byte. A proper lead passes its span to `Character936`. A stray continuation byte swallows the whole run of continuation bytes after it and emits a single '?'. This splitting is written out by hand here, and the comment promises a match with "the other systems' conversion", which is only a promise. The shared helpers in export/utf8_units.h, `Utf8UnitLength` and `IsUtf8Continuation`, give one definition to build on. That beats leaving a second copy in step by hand, which is how the two would drift.

The loop becomes: ASCII copied through, otherwise take the unit length from `Utf8UnitLength` on the rest of the string, emit '?' if the unit begins with a continuation byte, else convert the unit through `Character936`, then advance by that length. This relies on `Utf8UnitLength` returning at least 1, or the loop never ends. I still need to check that it groups a run of stray continuation bytes into one unit the way this code did, and that it stops a truncated sequence at the first non-continuation byte. Tests should pin down: a truncated lead followed by ASCII, which gives one '?' and keeps the ASCII; a run of stray continuation bytes, which gives a single '?'; a character GBK lacks; a broken sequence at the very end of the string. Ideally the same inputs are checked against the other platforms' conversion too.